While a basic search is running, the folder tree of what has been found so far never reaches the window. The periodic arrangement happens but nobody is told. The UI should refresh the tree each time an interim arrangement completes, so users can browse results during long scans.

Arranger::Tick already runs ArrangeDirectories on the found set at most once per arrangeEvery interval, on the scan's own thread, holding session_.foundMutex. Nothing is notified afterwards, so the search dialog cannot know a fresh interim tree exists. The deep search's InterimArranger has the same gap, so I give both the observer from their options and call TreeArranged after each pass. The dialog's QtScanObserver can then emit treeArranged and repopulate the result browser while in the Scanning stage.

In Arranger I take observer_ from options.observer, which may be null, so I check before calling it. The important detail is to fire the callback only after the lock_guard scope closes. The UI handler reads the session, and calling out while holding foundMutex invites a deadlock or stalls the scan. So the lock gets its own block, then last_ is updated, then the observer is called. A test should check that TreeArranged fires once per effective tick, never when arrangeEvery is zero or the interval hasn't elapsed, and with the mutex unlocked.